The application benchmarks for saving, opening, leaving, closing, deleting and replacing long games always run at full size: every history length and at least three to five iterations each. That makes them too slow to run routinely, so nothing checks that they still work between real measurement sessions. I want a short form of the whole benchmark suite that only checks each benchmark still runs end to end, finishing in a fraction of the time. The normal full run must keep exactly the sizes and iteration counts it has today, so its figures stay comparable.

In this file each benchmark hard-codes its workload. BM_AutosaveLag and BM_FirstMoveReachesTheFile take the product of the entry counts 500, 2500 and 5000 with a second dimension (disk speed 0 or 20 MB/s, busy time 0 or 3000 ms) and run 3 fixed iterations. BM_OpenAndLeave runs 5 iterations at 2000 and 5000 entries. BM_CloseInsideALongGame and BM_DeleteALongGame run 3 at 5000 entries, BM_ReplaceThePlayedGame runs 3 at 2000 and 5000, and BM_MemoryAfterLeaving runs 3 over 5000 entries with returned 1 and 0. No setting changes any of this, so a quick run of the suite is not possible.

I am adding the short form across the whole bench tree, not just this file, so it should live in one shared header, bench/short_run.h, that each benchmark file includes. That header answers whether the run is short and turns a full iteration count, repetition count or list of sizes into the value to use. Setting it once per file by hand would spread the rule around and let the files drift apart. With one place, "short" means the same thing for every benchmark.

In this file I pass every fixed iteration count through the iterations helper, keeping 3 or 5 as the full value, so the full run registers exactly what it does now. I pass the entry-count list through the sizes helper only where it already goes to ArgsProduct, in the autosave and first-move benchmarks. I leave the second dimension whole on purpose: the throttled disk and the busy UI thread are the cases those benchmarks exist for, and a short run that dropped them would never touch that code. The benchmarks that use single Arg calls keep their entry counts and only get fewer iterations. Their size lists are already small, and BM_MemoryAfterLeaving's product has only the one count of 5000, so trimming would gain little there. I also break the one-line registrations into chained lines, matching the other registrations, so the wrapped iteration call stays readable.

There are edge cases. Whatever the helper returns for iterations must stay at least 1, because Google Benchmark rejects zero iterations and every benchmark here divides its counters by state.iterations(). The sizes helper has to give back a non-empty list, or ArgsProduct would register nothing and the benchmark would disappear from the short run without any warning. I should check that the header handles both. I also need to confirm that the include path for bench/short_run.h is set for every bench target that now uses it.

The same wrapping has to reach the other benchmark files. The screen benchmarks wrap their unsynced-size arguments and iteration counts, and the long memory test waits 200 ms instead of 20000 in the short form. The file-read benchmarks build 8 MiB game files instead of 64 MiB. The tap-to-slide benchmarks, which run one iteration and many repetitions, get their repetitions cut instead.

A test should pin down two things. In the short form the full suite must finish quickly, and every benchmark name must still appear in the output with at least one iteration and the same second-dimension arguments. In the normal form the list of registered benchmarks, arguments and iteration counts must match what is registered today.